Loading a data file into a local table is slow on large files. The rows go to the server in batches of one multi-row INSERT each, and every value is bound as a parameter, so big files take a long time. A long load can also run into the connection's statement time-out. When a value does not fit its column, the error does not say which row or column is at fault. Loading should be much faster and should not be cut off by the time-out. A bad value should still leave the table untouched, and the error should name the row and column. The existing rules stay as they are: match columns by name, skip columns the table lacks, and write '' as NULL in non-text columns.

Today LoadRecordSet matches the file's columns to the table's by lower-cased name. It prepares one INSERT with batchRows tuples, where batchRows is 30000 divided by the column count and kept between 1 and 500. Each value is bound under a name like :P<row>_<col>. A second statement is prepared for the last, shorter batch. Missing values become typed nulls: a QByteArray for Binary columns and a QString for the rest. An empty QString becomes NULL for columns that are not text. Even batched, every batch is a round trip that carries a large parameter list the driver has to build and the server has to parse. The statement time-out applies to each batch and, probably, to the load as a whole. When a batch is rejected, the message points at a statement of hundreds of rows.

I want to send the whole file as one COPY ... FROM STDIN in text form. The server converts each field with the column type's input function, which is what it already does for bound text parameters, so typing behaves the same as now. It streams without a round trip per batch. It also stops at the first bad value, and its message names the line and column. For this I need a small CopyIn helper in the platform layer with add, addNull, addBytes, endRow and finish. It has to escape tabs, newlines and backslashes, encode bytea, and write the null marker. Those escaping rules need a careful look and their own tests. I will also wrap the load in db::LongRunning so the statement time-out is lifted while it runs. One could keep the INSERTs and just make the batches bigger, but that keeps the per-parameter cost and the vague errors, and it runs into parameter-count limits, which is why the batch size is capped today.

emptyIsNull becomes a list indexed by source position instead of a set of reader indices, so the row loop only has to walk sources. For each value I check in this order. An invalid QVariant becomes NULL. A QByteArray goes through addBytes. An empty string in a column where emptyIsNull is set becomes NULL. Anything else goes through its toString form. The old code turned an empty value into NULL only when its type was QString. The new check uses toString().isEmpty() for any non-byte type, so I should confirm that the reader only produces strings there.

The transaction handling needs care. The CopyIn lives in its own scope inside the transaction. finish() is where the server reports a rejected value, so it must run before commit. If anything throws, the copy is destroyed first and the savepoint then rolls back, leaving the table as it was. The old remark about freeing the prepared statement after the rollback no longer applies, because there is no prepared statement. rowLoaded now reports rows read and sent, which may be ahead of what the server has accepted. The header comment has to say that, and it has to describe the COPY, the lifted time-out and the error that names the row and column.

A file that shares no columns with the table still throws before anything is sent. An empty file gives a COPY with no rows, which should finish cleanly and return 0. Text columns keep '' as ''. Binary columns with a missing value must arrive as NULL and not as empty bytea.

Tests should load a file bigger than the old batch size and check the row count and contents. They should cover '' in numeric and date columns becoming NULL and '' in a text column staying ''. They should load binary values containing zero bytes and backslashes, and text containing tabs, newlines and backslashes. Finally, a value the column refuses should leave the table unchanged and raise an error that mentions the line and the column.